Saving a tune file rewrites every tune in canonical form, even tunes nobody touched. Every line end becomes CR LF and fields get reordered, so a diff of the saved file shows changes everywhere. A save should write unchanged tunes back byte for byte and keep the file's line ends, so only real edits show.

Today the save path always produces canonical output. The hundred-megabyte corpus test even asserts that every LF became CR LF. The project is moving to writing unchanged tunes back from their loaded bytes, with canonical output kept as an option, `canonical` in TuneFileOptions, for the round-trip tests that need it. The write benchmark here builds a default TuneFile, so after the switch it would only time the byte-preserving path. That path checks each tune against its loaded bytes and copies them. It costs something quite different from re-serialising every tune.

I want both costs visible, so I parameterise BM_WriteFile: range 0 keeps the default behaviour and range 1 sets options.canonical. I register it with Arg(0) and Arg(1) rather than writing a second near-duplicate benchmark. The input comes from SplitTunes on the same Collection() in both cases, so the numbers compare directly. Correctness belongs in the tests: unchanged files must come back byte for byte, and the canonical form must stay stable.